The soak run is meant to catch leaks by counting live heap blocks as virtual time passes. It only counts once per virtual hour, though. The hour-long run that make test does therefore gets at most one count. The growth check quietly does nothing and the run passes whether or not memory is leaking.

I want the short run to collect several counts and actually compare them. A run too short to compare should fail instead of passing silently. The printed report should stay readable on long runs and not list every count.

Today the sleep hook counts the heap each time the virtual clock reaches `nextHour`, which starts at 3600 * 1000 ms and steps by an hour. On each count it clears the platform's sounds and records `liveBlocks` in `hourlyBlocks`. It also records the font's `CachedTexts()` in `hourlyTexts`. At the end the run prints one line per hour. If there are at least two counts, it compares the last with the first. The heap may grow by three blocks per extra cached text plus 100; more than that is reported as a leak. Everything in the leak check sits inside `if (hourlyBlocks.size() >= 2)`. So a run that gathers one count or none skips the check and returns 0.

That is the problem for make test, which runs about an hour of virtual time. It yields at most one hourly count, maybe none, depending on when the last pass ends. The first count serves as the baseline, so nothing is left to compare against it. The most common run never exercises the assertion the soak exists for.

The simplest fix is to make the interval shorter. I'll sample every ten virtual minutes, with a named constant `kSampleMs` of 600 * 1000 and a `nextSample` that advances by it. An hour then gives several counts. I'll rename the vectors to `sampleBlocks` and `sampleTexts` so the names don't claim hours. The sounds are still cleared at each count, as they are now. The baseline stays the first count, which now falls at ten minutes rather than sixty. That should still be after start-up allocations, though probably with less of the font cache filled. The allowance scales with the growth in cached texts, so the existing formula and its 100-block slack still fit. The comment should say "after the first count" rather than "after the first hour".

The other half is the guard. I could leave `>= 2` as it is, but a silent pass is what hid the problem in the first place. So when fewer than two counts exist, the run prints to stderr that it was too short to compare. It should say the heap is counted every 10 virtual minutes, and then return 1. That turns a misconfigured or very short run into a visible failure. The check itself then moves out of the nested block, with the same message and exit code as before.

Printing every ten-minute count would flood the output on a long soak. I'll print the first count, every sixth one (each full hour), and the last. The condition is: skip index i when i > 0, (i + 1) % 6 != 0, and i + 1 is not the size. Each printed line gives the elapsed minutes as (i + 1) * 10. That matches when the counts actually fall, since the first is taken at `kSampleMs` and each later one a sample interval further on. One subtlety is that the hook only fires on sleeps. If a sleep jumps past two boundaries, only one count is taken then and the next waits for a later sleep, so the minutes label is probably approximate, not exact.

To test, the one-hour run under make test should now print several lines and reach the comparison. A deliberately shortened run, under ten virtual minutes, should exit 1 with the too-short message. A leak injected on purpose, such as a block allocated and never freed on every pass, should trip the growth failure within the hour. The summary line and the invariant-failure path need no change.